The help text for the collector's --book option says the chapters follow the list order, or reverse order with --book-order reverse. That no longer matches how book chapter order is decided, so users get the wrong idea. The option text should instead point to the ordering explanation given further down in the help.

Today the collectorBookOption wording in kWordings describes merging every article recorded in the output directory into NAME.txt and NAME.epub "in list order", with a bracketed note that --book-order reverse gives reverse order. Chapter ordering probably now works in more ways than list order or its reverse, or the --book-order option has changed. Either way, a one-line parenthetical is both cramped and wrong. Rather than cram every ordering rule into this one line, I'll say the articles are merged "in the order of the book's chapters (see below)" and keep the part about writing NAME.txt and NAME.epub unchanged.

The "see below" only helps if the help output really has a section further down that explains chapter order. I still need to confirm that wording exists and reaches the usage screen. Other languages or a matching English table, if there are any, would need the same edit. A test could check that the --help output contains this sentence and no longer mentions --book-order reverse.